Compositing pieces of text through a transform always takes the general path. Each inked source pixel is premultiplied into four float channels, and every destination pixel is sampled and blended from those. Text is nearly always set in one fill, so all of that colour work repeats the same ink colour, and small text pieces pay for it on every frame. I want sources whose inked pixels share one straight colour to be drawn faster when placed in front with straight alpha and bilinear sampling. The output bytes must be exactly the same as the general path gives.

Today a placement with HasRowInvariantSpan is drawn by WalkRowsOverAvx2. For each destination row of the field, it works out the row's vertical position in fixed point. It falls back to WalkRowAny outside kFixedRange. Otherwise it finds the buffer row r, the fraction wy and the step range [k0, k1), then calls DrawStepsAvx2 over the premultiplied Px buffer. With a single-colour source, three of the four channels in every tap carry only the alpha scaled by a constant colour, so most of the gathering and lerping is wasted. When the destination is transparent, the straight result is the ink colour with an alpha of sa·k·255.

I will pull the per-row geometry out of WalkRowsOverAvx2 into a shared routine. It fills a list of rows, each with y, r, k0, k1 and wy, and marks rows outside the fixed-point range with r < 0. It also drops rows whose step range is empty. WalkRowsOverAvx2 then draws from that list exactly as before, and the alpha path reuses the same geometry instead of a copy that could drift. I could have copied the loop into a new function, but the byte-equality requirement depends on both paths choosing identical rows, fractions and steps, so sharing the code is the safer choice.

For the alpha source, the horizontal lerp of every buffer row is computed once per step, in groups of eight steps. A group's taps are fetched with two 8-float loads and permutations. This only works if each group's column offsets stay within 0..14, because the second tap sits one column further. That rules out shrinking below half, so the building step returns false and the caller falls back. The second load can read up to 16 floats past a group's base, which is what the alpha buffer's kAlphaSlack zeros are for. Steps past k_hi are clamped to the last step so that partial groups stay valid.

The per-pixel drawing then becomes one vertical lerp, and the transparent-destination result is built directly as a rounded alpha OR'd with the ink word. Two cases cannot take this shortcut. Pixels that already have alpha behind them need a real OverStraight. Samples below kInkColorAlpha (1.0) are also unsafe, because the colour recovered after dividing by alpha may not round to the ink's bytes. Both cases go through a scalar routine that rebuilds the four taps with PremultipliedOf, in MakePremulSource's order, and calls OverStraight. Lanes past k1, or without ink, keep the destination word, and the tail is handled with masked loads and stores.

A separate eligibility check runs before any source is made. It requires one placement, in-front transfer, straight input, bilinear sampling, a row-invariant span, AVX2, an area below kParallelPixels, and 0 < m[0][0] ≤ 2. It also requires v at the first and last rows, and u across the span, to stay within half of kFixedRange. That margin means no row should hit r < 0, but the drawing routine still checks for it and returns false before drawing anything. The caller needs wiring to use all this. It should check eligibility, try MakeAlphaSource (which fails on more than one colour), then try the alpha draw, and fall back to DrawRows. Those pieces probably sit in the transform entry point and still need a look.

The test must pin down byte equality. It should draw a one-colour source, then the same source plus one off-colour pixel that the clip keeps out of reach, so the second one takes the general path. It should vary moves and scales, include faint fringes with alpha 1 to 3, use destinations that are random or transparent with noisy colour bytes, cover all three fields, and use partial opacity.